Two problems in the setup reader. First, setup files saved with Windows line endings are not read like other files: the carriage return is left at the end of each line, and inside quoted text that runs over several lines it ends up in the value. Second, when something follows a closing quote directly (as in x='ab'c), the syntax error message should quote the setup text as written. Today it can show text that has already been overwritten.

In load_next_line, only a trailing '\n' is removed from each line read. A line ending in "\r\n" keeps its '\r'. The leading-blank skip uses is_blank_or_control, so it probably treats a lone '\r' line as blank, but a '\r' at the end of real content stays. A quoted text that continues onto the next line is joined with one blank, so the stray '\r' would become part of the value. The fix is to drop one '\r' that comes right before the removed '\n', and only then. A bare '\r' elsewhere is left alone, and a line with no newline (the last line in the file) is unaffected.

In next_value, the quoted branch copies characters into value while it scans. It checks what follows the closing quote only after copying. When value is the same buffer as the text, which is the "terminated in place" use, the copy has already shifted the text before syntax_error prints it with '%.8s'. So the message shows mangled text. I want to locate the closing quote first, allowing for doubled quotes, and check the character after it before copying anything. Then I copy, collapsing each doubled quote into one. Unbalanced quotes still exit as before. The copy is still bounded by limit, and the position then continues from just past the closing quote.

Tests should check that "t = 'first\r\n  second';\r\n" gives 't = 'first second'' with no carriage return. They should also run next_value in place on "x='ab'c" and expect exit code 3 with the message quoting ''ab'c' exactly as written.